Result plots name their curves and captions from the engine's raw values, so a stem diameter reads "0.8999891" where the report prints 0.900, and an SI pier length does not match the report's figure. Curve names, design-chart captions and the report should agree, because users compare them side by side. Also, when a plot of a project's results is printed to file or saved to disk, nothing useful is proposed. The dialog should suggest the project's folder and a name made from the project name and the plot caption, with any characters a file name cannot hold replaced.

Today every number in a curve name or chart caption goes through NameNumber, which uses general format with up to 15 significant digits. The engine works in feet and in single precision, and in SI it converts with its own factors, 3.2808 one way and 0.3048 back. The values in its plot-data file therefore carry float noise, and NameNumber prints that noise exactly. Cutting NameNumber to fewer digits is not a fix: it would still differ from the report, which prints fixed fields, 3 decimals for lengths and settlements in inches and 4 for settlements in metres. So I am adding ReportNumber, which formats with the report's decimals and then strips trailing zeros. It also turns "-0" into "0" and hands non-finite values back to NameNumber. DesignChartCaption builds "Design Chart (0.5-in movement)" from it, with "-m" in SI.

Even correctly rounded, file values may not be the diameters the engine analysed. I would rather rebuild the series the way the engine does. AnalysedStemDiameters converts DSTART to float feet. It steps by DIAMINCR when there are design charts, using the default when that is zero, or by half a foot without charts. It stops at DIALIM, clamped so it is never below DSTART, and caps the series at 20 diameters with charts and 100 without. A length series (IPENT ≥ 1) returns DSTART alone. This needs DIALIM and DIAMINCR in TPlotDataContext, and the reader that fills the context still needs a look so it sets them. AnalysedPierLength rounds the deepest ordinate to whole feet, because the engine walks one-foot slices. It then converts back, so 15.2 m becomes 50 ft and prints as 15.240 m.

For output, TGraphPlot gains ProjectFile and ProposedOutputPath. The path is empty without a project. Otherwise it is the project folder plus "<base name> - <caption><suffix>", using the user caption when one is set, with characters from /\:*?"<>| turned into "-". Where plots are loaded, ProjectFile has to be set, and the print and save dialogs have to use the path. Tests should pin 0.8999891 at 3 decimals to "0.9", 1.05 staying "1.05", 15.2 m giving 15.24, the DIALIM clamp and the count limits, and a caption with forbidden characters.